When a program sets one chart axis (its minimum, maximum, logarithmic or automatic mode), the view ends the user's zoom on both axes, not just the one that was set. Setting the left axis should leave a zoom of the bottom axis alone, and the reverse. A program that adjusts one axis should not throw away the user's work on the other.

Today every accepted setting in TChartAxis, through SetAutomatic, SetLogarithmic, SetMinimum and SetMaximum, calls owner_->AxisSet(). That bumps a single axisSettingRevision_ on TChartModel. The view watches AxisSettingRevision() and ends its zoom when the value moves. Because the counter is shared, it cannot tell which axis was set, so any setting ends both zooms. I could give the model two counters, or pass an axis identity to AxisSet. It is simpler for each axis to own its revision. I add a private settingAccepted() that increments settingRevision_ and a public SettingRevision(), and I remove the model-wide counter and AxisSet entirely.

The points where the counter moves stay where they are now. SetLogarithmic still counts the setting once the range check passes, even if the mode is unchanged. A throwing SetMinimum or SetMaximum does not count. SetAutomatic still returns early without counting when nothing changes. The view then has to compare each axis's SettingRevision() with what it last saw, which still needs a look where it reads AxisSettingRevision today. A test should zoom both axes, set only one axis, and check that the other axis's zoom survives while the set axis's zoom ends.